CheckLoadPositions accepts load distances a and b that are NaN or infinite, and the bad values slip past the ordering and range checks. Such input should be refused with a warning that names the offending distance. Values the load kind never reads should not cause a refusal.

Today CheckLoadPositions overrides a and b with 0 and 1 for a distributed load on a member. Then, for vrRasp, it compares b - a against a small epsilon. Every comparison with NaN is false, so a NaN can get past these tests and end up stored as a position. Inside the same function, after the on-member override, I add one loop over the named pairs "a" and "b". It warns "Distance 'a' is not a finite number" (or 'b') and returns nothing. Doing it after the override means an on-member load with NaN inputs still passes, because those inputs are never used. A point load reads only a, so b is checked only for vrRasp. For any other kind I check 0.0 in place of b. I also update the header comment to describe the new refusal.

The tests should cover these cases. A NaN a on a distributed load. A -inf b on a relative distributed load. An inf a on a point load. A NaN b on a point load, which is accepted. NaN for both values when the load is on member, which gives 0 and 1. A denormal such as 1e-320, which is finite and must still pass.